The platform layer's Linux sources are not consistently formatted. Some short functions are written on one line and others are expanded, and a few long expressions go past the line width while short ones are wrapped for no reason. In the fault-handling source, `struct sigaction` initializers and a one-statement `case` use spacing that differs from the rest of the tree. Running the project's formatter over these files leaves diffs, which hides real changes during review. The wanted outcome is that these files match the formatter's output exactly and that their behaviour does not change.

The fault-handling file mixes styles that the formatter's configuration now decides for us. `raiseBreakpoint` and `inFaultHandler` are one-line bodies, while the style expands short functions into full blocks. The SIGFPE arm of the switch in `fillRecord` spreads a single assignment and a break over three lines, where the style keeps short case labels on one line. `struct sigaction action{}` in `raiseWithDefaultAction` and `installHandlers` lacks the space the formatter puts before the braces of an elaborated-type init. The chunk computation in `readMemory` is wrapped even though it fits within the column limit.

I am fixing this by running the formatter rather than editing by hand, so the result is whatever the configuration produces. That includes spots that may look odd, such as `action {}` and the wide nested ternary in the timer indent helper. I won't argue with those in place. If one reads badly, that is a matter for the configuration and not for this file. The same run touches the byte reader and writer, the clock helpers, the symbolizer session setup, the help-file reader, whose POSIX includes the formatter moves to the top, and the timer code. All of them get the same treatment so the tree stays clean in one pass.

Nothing semantic should move. The case arm still sets `record.code` from `floatCode(info.si_code)`. Both `sigaction` structs are still value-initialized before their fields are set. The `readMemory` chunk expression is unchanged. Include reordering in the help-file reader and the timer code is the one thing that could matter, so I want to confirm that the build still passes. A new test is not needed. What should hold is that the existing suite passes unchanged and that a second formatter run over these files reports no differences. A CI format check would keep it that way.